Drop-down lists (single-choice select elements) in the main frame already open as the system's menu, but a drop-down inside an iframe still shows the browser's own list. That list is not part of the frames the engine draws, so in an embedding host it either never appears or appears in the wrong place. I want a drop-down in an inner frame to open the same system menu, placed just below the list where the frame shows it on screen. The chosen item should reach that frame's list and fire its input and change events, just as in the main frame.

Today the page event script installs its mousedown and keydown listeners only when `window === window.top`. The script probably runs in every frame, but inner frames skip the interception, so their selects fall back to the browser's native popup. `openList` sends the list's `getBoundingClientRect()` straight to the host. That is correct only in the main frame, whose client coordinates match the view's. On the host side, `ChooseFromList` sends the answer back through `EvaluateInEngineWorld`, which probably targets the main frame's engine world. The stored `listOpen` and the `quilloraSelect` object in an inner frame would never be reached.

The coordinate problem needs a way to move a frame's client rect into the top frame's space. I'll walk from the current window up through `w.parent` until I reach `top`. At each step I add the `frameElement`'s bounding rect origin, plus its `clientLeft`/`clientTop` for the border and the computed left and top padding. The iframe's content box, not its border box, is where the inner document's viewport starts. If `frameElement` is null, the parent is another origin and I cannot measure it. Here, `openList` returns false and the event is not prevented, so the browser's own list still works. It is better to keep the native popup than to put a menu in the wrong place. I could send the rect to the host and do the math in C++ with DOM protocol calls, but that costs round trips and a lot of plumbing. The script can read the layout directly, so it can do the sum itself.

To support that fallback, `openList` must decide before it commits. It computes the offset first, returns false early, and only then sets `listOpen`, focuses the list and sends. Both listeners call `preventDefault()` only when `openList` returns true. With that, the `window === window.top` guard can go: in the top frame the loop does nothing and the offset is zero.

Routing the choice back is the other half. The binding call's params carry `executionContextId`, the isolated world of the frame that called it. I'll pass that into `ChooseFromList` as a new `std::int64_t context`. After the menu closes, I'll send `Runtime.evaluate` with that `contextId` instead of calling `EvaluateInEngineWorld`. The declaration in the header changes to match. The existing alive and session checks stay, since the menu pumps messages and the view may be gone. If the frame was navigated away while the menu was up, the context id is probably stale and the evaluate probably just fails. That seems acceptable.

Edge cases remain. A scrolled outer document is already covered, because the bounding rects are client-relative at every level. CSS transforms on an iframe would not be handled by this additive sum. I'll accept that, since `getBoundingClientRect` of the frame gives the transformed box but the inner axes may differ. Nested same-origin frames add up level by level.

The test should load an absolutely positioned iframe with a nonzero border and padding, holding a select at a known offset. It clicks inside the select at the summed coordinates and answers the menu with two downs. It then checks the captions, that the change reached the inner list (the frame sets the parent's title), and that the menu rect's left and top equal the frame position plus border, padding and the select's position. The top also includes the select's height, and both values include the window offset the existing tests use.